Loading a grey image reports failure only as a bool plus an error sentence. Callers cannot tell a missing file from a malformed or oversized one. The loader should report the kind of failure as well as the message, matching the other loaders.

LoadGreyImage currently returns bool and fills a std::string with a sentence that names the path and the reason. Its helpers, LoadBmpGrey and ReadPng, pass a "reason" string through BmpReader and PngReader. Those readers, LoadDatFile and ReadRawHeights are moving to a Status that carries a StatusCode with a message, so the grey loader should move too. Otherwise callers like the demo pictures code have to build a code from a bare string. I'll have the loader return Status from base/Status.h. Where its open or header step fails, it passes that status on. A truncated BMP, a bad colour layout or a PNG too large for its file each become invalidInput. Exceeding kMaxImageBytes becomes tooLarge.

The header comment has to name the codes a caller can see: cannotOpen, invalidInput and tooLarge. It also has to keep the promise that `image` is empty on failure. The tests should pin down several things. A missing path gives cannotOpen with the path in the message. Junk bytes give invalidInput with "not a BMP or PNG". Every truncated PNG fails, leaves the pixels empty and names the file. A good load gives an empty message.